In the host file list, moving the highlight with the keyboard counts as choosing a file. Each arrow key press, Home or End, and each letter typed to find a file by name fires Click, so the rest of the application reacts to every file the user only passes over on the way to the one they want. The keyboard should only walk the list. Enter, keypad Enter or Space should choose the highlighted file, the same way a mouse click does. A space typed as part of a name being searched for should keep the search going and not choose anything. Mouse behaviour and quiet changes made by code should stay as they are.

Right now `selectionChanged` announces the first newly selected index whenever the change is neither quiet nor during a mouse press. That is why every keyboard move of the selection, including type-ahead search in `QListView`, ends in a Click. I'll cut `selectionChanged` down so it only notes `m_movedWhilePressed` during a press. The release path already announces that case. The keyboard then moves the highlight and the selection without any announcement.

Choosing moves into a `keyPressEvent` override. Return and Enter always choose. Space is harder because type-ahead uses it inside names such as "img 1". I'll keep a `QElapsedTimer` that restarts on every printable key with no Control or Alt held. If Space arrives while that timer is still under `QApplication::keyboardInputInterval()`, it goes to `QListView` and the search continues. Otherwise it chooses. I could have skipped the timer and always let Space choose, but that would break searching for names with spaces in them. A choose key is accepted and not passed on, so the base class does nothing extra with it. `chooseCurrent` returns without doing anything when there is no current index. If there is one, it selects that index under `m_quiet` so the selection matches what was chosen, then announces it once. Each Enter press is its own choice, even on the same file, in the same way that clicking the already selected file still counts.

The header comment on `FileList` and the file's opening comment both have to describe the new contract. The header also needs the timer member and the two declarations. The test that expected a Click on every arrow key gets replaced by a data-driven test. It should check that arrow keys and End only move the highlight, that Return, keypad Enter and Space each choose, that repeated Enter gives repeated choices, that keys pressed with nothing highlighted choose nothing, that typing finds a file without choosing it, that typing followed by Enter chooses, and that Space right after typing continues the search while Space after a pause chooses.